Questions asked on the terminal in console mode (yes/no, and abort/retry/ignore after an error) only understand a fixed set of English and German words, and the prompt shows a hard-coded "[y/n]". Letter case is ignored only for plain ASCII. Users running in another language cannot answer in their own words, and answers containing non-ASCII letters are not matched. The terminal questions should accept the answers of the user's language, whatever its letters, with case and surrounding blanks ignored. Messages that name a file should also be worded the same way everywhere.

Today `Ask` calls `AskYesNoOnTerminal` and maps the optional bool to Yes or No. If there is no answer, it gives Cancel or Yes, depending on `withCancel`. `AskAboutError` calls `AskAbortRetryIgnoreOnTerminal` and switches over `TErrorAnswer`. The accepted words live in `ParseAnswer` and `ParseErrorAnswer` as literal English and German strings, compared after `NormalAnswer` lowercases ASCII only. Adding a language means editing the platform code, and a case-insensitive match for letters outside ASCII cannot work.

I want the platform side to know nothing about the words. It should take a question made of a prompt and, for each choice, the list of words that name it, and return the index of the chosen answer. `ChoiceOf` compares answers after trimming and Qt case folding on the UTF-8 text. The words and prompts come from localized builders, `YesNoQuestion` and `AbortRetryIgnoreQuestion`, so the console layer only maps indices back. For yes/no, index 0 means Yes. For errors I index a fixed array of Abort, Retry and Ignore, so the builder's order must match it exactly. I could keep two typed wrappers, but a single index-returning call is simpler, and both questions share one loop. A missing answer still gives Cancel or Yes, and for errors it still shows the error and aborts. An empty line is never a choice, so the prompt repeats.

While I am here, `TerminalText` should go through `ShownText` instead of calling `Win1252ToUtf8` directly, so terminal output matches what the rest of the program shows; I still need to check that `ShownText` does the conversion. The name-into-message formatting also moves into `NameMessage`, with an optional fallback. It replaces `FileMessage` in the document code, and `ShowErrorMessage` uses it too. Tests should drive `Ask` over a pipe pair. They should check mixed-case and non-ASCII answers, blanks around the answer, re-asking after an unknown word, end of input returning nothing, and that each answer maps to the right `TErrorChoice`.